Each slice interpolates the tabled paths at its N from scratch every time it needs them: once for the M = 0 containment test, again for the starting direction of every ray, and again for the θ bounds of every joint ray search. Many rays are cast per N, so this repeated work is wasted. The points should be worked out at most once per N and dropped when the slice moves to a new N. The chord and arc tests that read them should also avoid needless square roots and angles, with no change in the answers they give.

Today three helpers each build their own array of tabled points by calling tabled_points(s, N, q): inside_tabled_chords, tabled_direction and tabled_arc. Slice::ray calls tabled_direction and then joint_ray, which calls tabled_arc, so every ray interpolates every path twice, and origin() does it a third time. The points depend only on the section and N, and N changes only through reset(). That makes a per-slice cache the natural fix, rather than threading an array through the call chain by hand.

I plan to give Slice a tabled() accessor that returns an optional fixed-size array of Moment sized by SectionData::kTabledDirections. It stays empty when some path does not carry N. A separate tabled_known_ flag is needed because an empty optional is a valid cached answer and cannot also mean "not computed". reset(N) has to clear that flag next to origin_, or a slice reused at a new N would hand out stale points. The three helpers then take the array by const reference and stop calling tabled_points themselves, and each caller checks tabled() before using it. tabled() mutates the cache, so it cannot be const. Its callers, origin(), ray() and joint_ray(), are already non-const, so that works. Indexing a std::array takes a size_t, hence the cast in tabled_arc's vertex lambda.

While touching inside_tabled_chords, I want to drop the hypot calls, one per edge and one for the margin. The test is cross > margin·|edge|, with margin ≥ 0. Squaring both sides keeps it exact only if I first require cross > 0. So the new form is inside > 0 and inside² > margin²·|edge|², where margin² is kChordMargin² times the squared diagonal of the bounding box. For a degenerate polygon with zero extent this still reduces to inside > 0, as before.

In tabled_arc the exit edge is now chosen by atan2 deviations, lo ≤ 0 and hi > 0. With c inside the polygon that works, but it costs an atan2 per vertex, and it only picks out the forward crossing because each edge turns by less than π about c. I'd rather test the sign of cross(t, vertex − c) directly: right ≤ 0 at i and left > 0 at i + 1. The crossing parameter then comes from right / (right − left), whose denominator cannot vanish under that condition. I also want an explicit check that the crossing point lies ahead of c along t, so the choice no longer leans on convexity. The 2π unwrapping of dev_lo and dev_hi should only apply when the arc actually reaches past the edge, meaning first < i or last > i + 1. Since deviation is no longer kept for the edge ends, I compare against deviation(i) and deviation(i + 1) at that point.

The range of N is the main edge case. At N_min or N_max, origin() does not consult the table. Where a path does not carry N, tabled() is empty, and ray, joint_ray and origin should all fall back exactly as they do now when the helpers return nothing. A vertex lying exactly on the ray's line, on either side, is the other case to think through. right ≤ 0 accepts a vertex straight ahead as the start of the exit edge, and the ahead check rejects a match behind c.

Tests should check that origin().inside, the tabled start direction and the hits of ray() stay the same as the current code over a sweep of N and ray directions, including anisotropic sections. They should also check that reset to another N gives points for the new N and not cached ones. Finally, an N outside a path's range should give an empty tabled() and the old fallback behaviour.